The comment on sendFileBatch only says nothing is sent when an open outbox cannot take the batch. It is silent on an outbox that is given but not open, and on having no outbox at all. Callers need both cases stated correctly.

The description above sendFileBatch says the batch is Unrecorded, with nothing sent, only when the outbox is open but cannot take the batch. Batches now run through a BatchRunner on a worker thread. runBatch hands the runner the outbox's path only when the outbox is open, and an empty path otherwise. That makes a given-but-closed outbox a case callers can actually hit. The comment's current wording suggests such a batch might still go out, and it does not say what happens with a null outbox. I want the comment to say that an outbox which is given but not open also ends in Unrecorded with nothing sent, and that with no outbox the batch runs unjournalled.

Before rewording, I need to check that sendFileBatch, and what it calls in SendBatch, really returns Unrecorded for a closed outbox rather than quietly skipping the journal. If it does not, the code has to change to match the comment, not only the text. The rest of the comment, covering the _UNSENT and _INDOUBT files and the copy tied to the journalled batch, stays as it is. A test should cover three cases for a file batch. A closed outbox should send nothing and report Unrecorded. A null outbox should send and leave journalId at -1. An open outbox that refuses the batch should still report Unrecorded.